When news is announced as a window opens or comes back to the front, the screen reader reading the window's title cuts that news short. Such news needs to be heard only once the window is active and its name has been read. Numbers in announced news should also be written the way the speech engine says them.

Today Announcer::announce sets the accessible name to the news and hides and shows itself, so the screen reader gets a fresh notification. If that happens while a window is being activated, the reader is still saying the window and drops or clips the news. I want a second entry point that holds the news until the window's next WindowActivate, then waits a fixed delay for the reader to finish before announcing. I use an event filter on window() rather than a fixed timer from the moment of the call, because activation may come much later, after a dialog closes.

I install the filter only when nothing is pending, so calling twice stores just the latest news and does not install a second filter. On activation I remove the filter and move the pending text into the timer's lambda with std::exchange, which also clears it for the next call. The announcer is the timer's context object, so the call is dropped if the announcer is destroyed first. announce also passes its news through withNumbersAsHeard, so the call sites stay the same. A test should check that the news arrives only after activation plus the delay, and that it is heard once. The Announcements helper moves into the test kit so that other suites can count what is heard.